The editor widget's clipboard assumes every document is CP932. Copying from a UTF-8 document therefore gives other programs garbled plain text, and it labels UTF-8 bytes as CP932. A copy should offer correct Unicode text whatever the document's encoding. Pasting back into a document of the same encoding should keep the exact bytes. Pasting into a document of the other encoding should take the text, so mixed UTF-8/CP932 work does not corrupt.

Right now ClipboardData is static. It always builds its plain text with ClipboardPlainText(bytes), which decodes the bytes as CP932, and it always stores the raw bytes under kCp932Mime. ReadClipboard only looks for the CP932 bytes. A UTF-8 document's selection is therefore decoded wrongly for other programs, and its bytes go out as CP932. A CP932 document could then take those bytes as its own if they happened to decode to the same text. The cause is that the encoding is never consulted; it lives in core_->Lines().Encoding(). So ClipboardData has to become a const member. I'll add a ClipboardPlainText overload that takes a TextEncoding and keep the old one as the CP932 case, so existing callers don't change. The raw bytes get a MIME name of their own, keyed by encoding (kUtf8Mime next to kCp932Mime), rather than one shared format. That way a paste can only reuse bytes written in its own encoding.

On paste into a UTF-8 document, I take the kUtf8Mime bytes if they still show as the clipboard text, whether or not CR/LF is normalised. Otherwise I encode the text as UTF-8, which fails only on a lone surrogate. The CP932 path stays as it is. The test should check several things. A UTF-8 copy carries the text and kUtf8Mime, and no kCp932Mime. A combining mark survives a round trip. A Unicode paste into CP932 gives the CP932 bytes. A CP932 copy pasted into UTF-8 gives the character.